The on-screen report preview and the exported PDF lay out text in different faces. The preview asks Qt for the requested family by name, so Qt picks whatever its font matching finds, such as a substitute family or a synthesized bold. The PDF embeds the font file it resolves on its own: the family itself, a file from the documents folder, or regular Arial when nothing matches. As a result, line breaks and measured widths can differ between the preview and the PDF. The preview should draw and measure text with the same face the PDF embeds, fallbacks included.

Today MakeFont builds a QFont straight from F.Name, sets the point size from SizePx and Dpi, and sets bold and italic from the TRptFont. Qt then resolves that request through its own font matching. The PDF side works differently. ResolveFontFile(F.Name, F.Bold, F.Italic) chooses a concrete file: the family, else something from the documents folder, else regular Arial. So for a family nobody has, the PDF falls back to regular Arial. Qt on screen might choose some other sans and show it bold. Measurements differ and text wraps differently. The cause is that the two sides decide the face independently.

I'll have the canvas ask the same resolver for the file, register it with QFontDatabase::addApplicationFont, and take the family name Qt assigns it. Setting only that family is not enough, because I also need the file's real style, not the requested one. When the fallback is regular Arial for a bold request, the QFont must ask for normal weight, or Qt will pick or synthesize a bold. A QRawFont opened on the file gives its weight() and style(), and I copy those onto the font. I did consider keeping F.Bold and F.Italic on top of the resolved family. That would bring back exactly the mismatch I'm trying to remove.

Registering a file costs work, and the font database keeps the file for the life of the process. So I cache at two levels. One map is keyed by the request (name plus bold/italic), and the other by file path, so several requests that resolve to one file register it only once. Failures are cached too. If the file is empty, can't be registered, yields no families, or the raw font is invalid, the cached entry is marked not found. In that case MakeFont falls back to the old behaviour: family by name with the requested bold and italic. A bad file then costs one attempt, not one per draw. The size and PreferNoHinting settings stay as they are. I need <map>, <string>, QFontDatabase, QRawFont and the PDF font header.

A test should check three things. First, "Arial" resolves to Liberation Sans, which is probably what the test machine has. Second, an unknown family asked for in bold measures exactly like regular Arial, matching the PDF fallback. Third, a real family such as Liberation Serif bold italic keeps its family, bold and italic as QFontInfo reports them.